When a written file is checked against the drawing, the reader builds the whole scene first, with every element of every part, and only then is it compared. On a large output file that peak is the whole file's elements at once, even though the comparison goes figure by figure. We want the check to hold only one part's elements at a time as the file is read, so large files can be verified without running out of memory. Reading into a full scene should still work as before for other callers.

Right now miReaderC::read reserves room in scene_.elements for a fifth of the line count up front. It then walks the table of contents, and each partBlock appends that part's elements to the same scene. The elements of every part stay until runReader moves the finished scene to the caller. checkFile then hands the whole scene to checkWrittenFile. So everything is resident together, even though each figure is judged on its own.

I'll let the reader take an optional groupSinkC pointer. Once a part's block has passed checkEntry, the reader calls groupRead with the scene and the index of the group just added, which is the last one in scene_.groups. It then clears scene_.elements. With a sink, the up-front reserve is pointless and would claim memory for the whole file, so I skip it. Only a part at a time is kept. I keep the sink optional rather than always streaming, because the plain readMiFile overload still has to fill a complete scene. That overload passes nullptr.

runReader has to construct readers with the sink, so every reader used through it takes the fourth argument. The other readers need a look to make sure they accept it. readWrittenFile and the format's read gain the parameter too. On the checker side, writtenScene keeps its own scene locally, and checkFile builds a fileCheckC that collects the verdict. One edge case: on a failure later in the file, earlier parts have already reached the sink. The caller must discard the partial verdict, which checkFile does by returning the status.

Tests should pin down three things. With a sink, each part is delivered once, in order, with its own elements only. Without a sink, the scene is unchanged from today. A malformed later part still fails the read.